When body data is already buffered, a call to queryDataAvailable or readData can race with the service thread delivering new data. The call may then be completed twice, or its completion can be lost. Each call should complete exactly once, whichever thread ends up finishing it.

Right now queryDataAvailable and readData mark the operation pending (dataPending_ or readPending_, plus the read buffer and length) under mutex_. They drop the lock and then call deliver(), which probably takes the lock again to decide whether a notification is due. In that gap the service thread can see the pending flag and new data and complete the operation itself. The caller's deliver() then acts on state that has already moved on. Marking the operation pending and deciding whether it can complete at once have to happen under one hold of the lock.

So inside the same guarded block I call nextNotification(n). If nothing can complete yet, I return true and leave the completion to the service thread. Otherwise I call fire(n) after the guard is released. I don't fire while holding the lock, because the callback may re-enter the request. I still need to check whether deliver() has other callers, such as the service thread, and whether it should go through nextNotification too. A test should run data arrival concurrently with repeated calls and assert exactly one completion per call. It should also cover readData with a null buffer and zero length.